The report window formats dates and numbers with the operating system's locale. It ignores any locale the application sets for itself, so the on-screen report and the printed report can disagree with the rest of the UI. Both should follow the application's chosen locale.

In frmRaport, Form_Load builds m_report with ReportText, and Command1_Click builds a print job with ReportPrintJob. Both calls pass QLocale::system(). That always returns the OS locale and ignores whatever default the application has installed with QLocale::setDefault. If the app picks its locale from a profile or language setting, the report still shows dates and numbers the system way. The preview text and the printout would then not match the rest of the program. A default-constructed QLocale() returns the current default locale. When nothing has been set, that default is the system locale, so plain setups behave as before.

I could give the form a locale member, but that adds plumbing for no gain. Both call sites must change together so the preview and the print job never diverge. It probably helps to check whether other report or print helpers also use QLocale::system(). A test should set a non-system default locale and assert that ReportText output uses its date format.